Several UI test fixtures that drive a run through the main window repeat the same setup and teardown by hand. Each one ensures the application exists, creates the form, installs and later restores the message-dialog hook, and makes a temporary source and destination folder. This copying is tedious and easy to get out of step. I want that shared lifecycle in one place. Each fixture should state only how it records the messages shown and whether its folders are made in advance.

Right now CloseDuringRunTest derives straight from ::testing::Test. Its SetUp calls EnsureApplication, creates a TForm1, and installs a message hook. The hook logs the message, notes whether the window is gone, records the active notebook page, and answers mrOk. SetUp then builds Src and Dst under a TempDir and creates both folders. TearDown restores the previous hook and resets the form. FolderRunTest does nearly the same work, but it also calls SetUpFactory, leaves the folders uncreated, and records ShownDialog entries. I'll move the shared work into a WindowRunTest base in its own header. The base owns Dir, Src, Dst, Form and Previous, and it calls a virtual MessageShown from the hook. I won't pass the hook a callback lambda, because an override keeps each fixture short and makes the mrOk answer the same everywhere. The constructor takes the two folder names and a flag for whether to create them. FolderRunTest passes false because each of its tests makes its own folders, and it chains to WindowRunTest::SetUp before calling SetUpFactory. CloseDuringRunTest keeps the defaults, so it probably still gets src and dst created; I need to confirm those defaults match.

Order matters in two places. The hook must go in after Form exists, because MessageShown reads Form. It must also be restored before the form is destroyed. The existing tests are the check here. The event strings, including "(window gone)" and the page name, must come out unchanged. FolderRunTest's dialog order must also be unchanged.